WebGL texture uploads in our runtime take format/type combinations that a browser would reject. Examples are mismatched internalformat and format, unsupported types, and packed 16-bit types paired with the wrong format. Scripts written against browser WebGL therefore behave differently here and fail silently later. I want texture uploads to check the internalformat, format and type the way WebGL 1 does, raising the same GL error codes with clear messages before anything is decoded or uploaded.

Today WebGLContext has geometry checks such as checkTexSubImage, which rejects rectangles past maxTextureSizeFor(target) >> level. Nothing equivalent validates the format triple of an upload. The texture upload code keeps its own componentsOf switch over the five unsized formats, and that code is moving to textureComponents from PixelOps. I can reuse that helper here: any format for which it returns 0 is outside ALPHA, LUMINANCE, LUMINANCE_ALPHA, RGB and RGBA. I'll add a checkSourceFormat(operation, internalFormat, format, type) helper that reports through reportError, the same way checkTexSubImage does.

The order of checks matters because WebGL reports the first failure. An unknown internalformat gives INVALID_VALUE, except a zero enum, which gives INVALID_ENUM. A bad format gives INVALID_ENUM. A type other than UNSIGNED_BYTE or the three packed shorts gives INVALID_ENUM. Then come the operation errors: internalformat must equal format, 5_6_5 requires RGB, and 4_4_4_4 and 5_5_5_1 require RGBA. UNSIGNED_BYTE accepts any of the five formats.

The header needs the declaration, and this file needs the PixelOps include. The texImage2D and texSubImage2D callers probably need wiring to call the helper before decoding, though for texSubImage the internalformat likely comes from the stored texture, which needs a look.

Tests should pin down each error code in order:
- internalformat 0 versus an unknown nonzero value;
- a FLOAT type;
- RGB with 4_4_4_4;
- RGBA with 5_6_5;
- mismatched RGB/RGBA.

They should also check that each valid pairing passes.